The invite session's handling of the peer's pending re-INVITE or UPDATE is fragile. Our copy of that request is sometimes kept after the core already considers it answered, so a later step could answer it a second time. On the calling side, the session can keep pointing at an early dialog after a final failure on that fork has removed it. Removing a second successful fork also reads the fork's tag during its own destruction. The stored request should live exactly as long as the core waits on it, and neither dialog case should touch freed memory.

Today `pending_` is cleared in three separate places, each with its own guess about when the peer's request is settled. `Execute` clears it after `Respond` when the response is final, targets `pending_`, and is either ≥300 or not for an INVITE. `OnRequest` clears it when the request carried an offer, the core has no remote request pending, and the transaction matches. `OnAck` clears it when it was set and the core stopped waiting. Two of these blocks also carry empty branches that do nothing. The core already answers the real question through `RemoteRequestPending()`, and any path these three spots miss leaves `pending_` alive. That includes a step driven by a timer, or a final answer sent from a step that did not come through `Execute` with `to == &*pending_`. A live `pending_` can then be answered again.

My fix is one helper, `SyncPending()`, that resets `pending_` whenever `core_.RemoteRequestPending()` is false. `Apply` calls it right after executing the step's sends, so it runs before `Finish()` when the step terminates, and again at the end, after the events loop. Then every step keeps our copy in line with the core, whatever triggered it, and the three ad-hoc resets and their dead branches go away. I prefer this to tightening each condition because the conditions duplicate state machine logic that belongs to the core. The re-INVITE 2xx case shows this: we must keep the request until its ACK, and the core presumably already models that by staying pending. The existing 491 case also stays correct: when a second offer arrives while one is pending, the core is still waiting on the first, so `pending_` survives.

In `Respond` there is an early return when `finished_` is set but the core is not terminated. It skips storing `last2xx_` and `last2xxTransaction_`. I think that is wrong: a 2xx to an INVITE still needs to be remembered for retransmission and ACK matching even while the session is winding down. I'll drop that return. This needs a check that nothing after it in `Respond` misbehaves on a finished session.

On the client side, `set_->OnResponse(response)` can remove the early dialog we follow when that fork fails finally. `dialog_` would then dangle. I'll record the followed remote tag in a new `followedTag_` member whenever `dialog_` is adopted (early or confirmed). After the dialog set processes the response, if `FindByRemoteTag(followedTag_)` returns nothing, I null `dialog_`. The existing `dialog_ == nullptr` branch in the EarlyDialog case then adopts the next early dialog cleanly. Looking the dialog up by tag avoids ever comparing against a freed pointer.

In `OnForkSuccess`, `RemoveDialog(fork.Id().remoteTag)` passes a reference into the very object being destroyed. I'll copy the tag into a local string first.

Tests should cover several cases. A re-INVITE answered 2xx keeps `pending_` until ACK and clears it after. A re-INVITE answered 4xx, or an UPDATE answered 200, clears it at once. A second offer during a pending one gets refused without losing the first. A step that ends the wait without going through `Respond` still clears our copy, so no second answer is possible. For the client, an early dialog is followed, then a final failure arrives on that fork, then a new early dialog arrives on another tag, which should be adopted without a crash. A second 2xx fork should be ended and removed cleanly under a memory checker.